The change-password window owns its generated Ui object through a raw pointer, which it news in the constructor and deletes by hand in the destructor. The other forms are moving away from this pattern. This window should own its Ui the same way, with automatic cleanup and no manual delete.

Right now TfrmCambiaPassword allocates Ui::TfrmCambiaPassword with new in its initializer list and frees it in a destructor whose only job is delete ui. That is easy to get wrong. If the constructor throws after the allocation, the object leaks. Switching the member to std::unique_ptr fixes that. It matches what I'm doing in TfrmPassword, TfrmAvvio and TfrmInfo at the same time. I'm not moving this window onto a shared base class like the LinkWindow that TfrmInfo now uses, because this window is a plain QWidget and has no links to factor out.

The header only forward-declares Ui::TfrmCambiaPassword, so the destructor must stay declared there and be defaulted in the .cpp. At that point the ui header is included and unique_ptr can see the complete type. The header also needs the memory include. Behaviour should not change: the form should still build, show and close exactly as before, with no leak and no double free.